The machine code reads and writes small text files through iostreams in many places, and each site handles failure its own way. Some check stream state, some never check it. I want one consistent way to read and write whole files, with clear failure reporting, and the iostream dependencies dropped.

In this file there are two iostream uses. LocalTime parses a timestamp with an istringstream and std::get_time in the format "%Y-%m-%d %H:%M:%S". WriteDriverFile writes the driver description through a temporary ofstream opened with binary and trunc, and it ignores whether the write succeeded. I can replace the parse with strptime using the same format and treat a null return as failure. For the file write I can use the shared whole-file writer that the other call sites are moving to. Once both are gone, fstream, iomanip and sstream are no longer needed.

One edge case is that strptime is POSIX, not standard C++. That seems fine because this file already uses utimensat and fcntl.h. The shared writer returns a result, but I keep the current behaviour of ignoring it here and still apply utimensat afterwards. A test should check that a well-formed timestamp still sets the file's mtime and that malformed text still removes the file.